A download that locks its part file can get stuck for good. If a crash or power cut leaves an empty or garbled lock file beside the part file, every later download of that file is refused as if another download held it. When the lock cannot be made at all (the folder is a file or read-only, or the disk is full), the failure gives no system reason. Wanted: a lock file that names no process is taken over once it is clearly stale. A lock that cannot be made fails the download at once, with the system's reason in both the error text and the log, and leaves no lock or part file behind.

The tests today cover only two cases. In one the part file is free. In the other it is held by another download, which the test sets up through PartFileLock::tryLock. Both cases follow QLockFile's ordinary path, where the lock file carries a process id that can be checked. Neither covers a lock file whose contents name no process. That file appears when the writer dies between creating the lock and writing its id, or when the file system damages it. Nothing in the process-liveness check can clear such a file, so the download is refused with "Another download is writing …" indefinitely.

The fix is to treat an unreadable lock as stale once it is older than a lock that is still being made could be. I will express that threshold as PartFileLock::unreadableStaleMs, and the test rows derive their "stale" age from it, with two seconds added for margin. I am deliberately not using age as a general staleness rule. A real download runs a long time, so a lock held by a live process must still refuse the new download even when it is an hour old. That needs its own row. The opposite edge also matters: an empty lock file that was just made is probably another download caught between creating the file and writing its id. That one must still count as held, or two downloads could write the same part file.

So the rows of partFileLock move from a single bool to a description of what lies beside the part file. The cases are nothing at all, a lock held by a live process, or a lock file written with given bytes at a given age. The bytes I want to cover are empty, garbled binary, and a well-formed layout with a process id of -1. The age is set with a makeOlder helper. I need to check whether that helper exists or has to be added to the test utilities. In the refused case, the test should also confirm that the other download's lock file is still there. In the success case, I will print the error text when the download fails, because a wrongly refused stale lock would otherwise show up only as a bare count mismatch.

The second need is the lock that cannot be made. A new test, lockFailure, covers three blockers. The first puts a regular file where a folder should be, which should report "Not a directory". The second uses a read-only folder, which should report "Permission denied"; root ignores folder permissions, so that row is skipped when geteuid() is 0, and that needs unistd.h. The third sets a zero file size limit around the call to downloadFile. That case stands in for a full disk: the lock file gets created but its id cannot be written, and the result should be "File too large". I expect FileSizeLimit to take care of the signal the limit would otherwise raise; it still needs a look.

For every row the error text should be exactly "Could not lock <part>: <reason>", and the log should contain "FTP download error: " followed by that same text. The test captures the log with LogCapture. This means the client's lock path has to pass through the reason that tryLock reports, rather than collapsing every failure into the "held" message. Afterwards neither the lock file nor the part file may exist. The size-limit case is the one that proves a half-made lock gets removed again. The folder's permissions are restored once the download has ended and before its result is checked, so the temporary directory can still be cleaned up.

The same rules have to reach the firmware folder's clean in UpdateChecker. A stale unreadable lock there is taken, and so is a lock with no part file that nobody holds. A lock that cannot be taken is kept, and the reason is logged. The download widget's tests get matching rows for those cases.